Tests compare task log line types, task types, statuses and run types against bare numbers like 1, 2 or 100. That makes them hard to read and easy to get wrong. The tests should use the named codes, so each expectation says which meaning it checks.

In this test file, ReadersDropNamelessEntriesButKeepTextlessLines checks that the first line read back has TYPE 1. A reader has to know that 1 means a warning. The same habit runs through the other test files. Log TYPE 2 means an error, TASK_TYPE 4 and 8 are particular task kinds, status 3 is running, and RUN_TYPE 0 is manual. A shared header with named codes is being used for these values. The tests should spell them out so that they follow the names and don't scatter the numbers.

Here I include model/TaskCodes.h and compare against LogType::Warning. The value is the same, so the assertion should still pass unchanged, as long as the named code keeps value 1. That is probably the case, but it needs a look in the header. The codes seem to be plain integral constants rather than strongly typed enums. They are compared with std::uint8_t fields and used as loop bounds, so EXPECT_EQ against the raw field should still compile. I should confirm that too.